When the program dies without a clean shutdown (a crash, a kill, an abort), the external tools it started keep running as orphans. They hold on to files, pipes and locks, and they use CPU for a parent that no longer exists. Tools should end when the program ends, however it ends, and whichever thread started them. Starting a tool must still behave the same for callers: a program that cannot be run should fail at spawn time with the same error as today. Where this protection is unavailable, tools should still run as they do now.

Today `spawn` builds posix_spawn file actions, closes every descriptor from 3 up in the child, and starts `cmd.program` directly. Nothing ties the tool's life to ours. If we die abruptly, the tool is reparented and runs on. The lock files elsewhere, which now record the owner's pid and start time, help us notice a dead owner, but they do nothing to stop the work that owner started.

The obvious tool for this is the parent-death signal, but on Linux it fires when the creating thread exits, not the process. Our tools are started from worker threads, so a thread ending would kill a tool that should live. Instead I'll use a pipe whose write end only this process ever holds. A small guard program started in place of the tool gets the read end and sees hang-up exactly when our process is gone. The guard lives beside our executable, found through /proc/self/exe, and is looked up once and cached. If it is missing, `spawn` keeps the old direct start and `closefrom(3)`, so the tool simply runs unguarded.

The life line is created lazily and shared by every spawn, under a mutex. A forked copy of the process would inherit our write end and keep the pipe open, so I record the owning pid. When it differs, the inherited pair is closed and a fresh one is made. The guard gets the life line at descriptor 3 and a report pipe's write end at 4, and `closefrom` moves up to 5. Because dup2 actions run in order, a source descriptor sitting at 3 or 4 could be overwritten before it is placed. So every descriptor handed over is first moved to 10 or above with F_DUPFD_CLOEXEC. That also keeps the life line out of any other exec'd child.

Two details change once the guard sits in between. First, start failures no longer come back from posix_spawn, because starting the guard succeeds. The guard writes the errno of a failed start to descriptor 4, or 0 once the tool runs. After spawning, I drop our copy of the report write end, otherwise the read would never see EOF, and then read an int. EOF or a read error counts as started. A nonzero errno is thrown with the same "cannot start " + program text as before. Second, a program path like /proc/self/fd/N would name the guard's own entry. So /proc/self/ and /proc/thread-self/ prefixes are rewritten to /proc/<our pid>/. The descriptor stays open here, so the guard can still reach it.

When the report carries an error, the `Child` for the guard's pid already exists and is destroyed during the throw. I still need to check that its destructor reaps the exited guard and closes the output pipes without blocking. Separately, the guard program itself, `kGuardName`, and the build and install steps that put it beside the main binary have to exist. The guard must also keep 4 close-on-exec, or write 0, so we never hang waiting for the report.

Tests should pin down several things. Spawning a nonexistent program still throws with ENOENT. A tool started from a thread that then exits keeps running. Killing the parent process ends the tool. The tool sees no descriptors beyond 0–2. A program given as a /proc/self/fd path runs. And spawning after fork in the child works, with the fork's tools not tied to the parent's line.